When a worker thread ends the program while a window frame is installed, the frame forwards the request to the main thread, which ends the program in its turn. Today that second end is treated as a repeat request, so the shutdown never actually runs on the main thread. An error raised during shutdown, for example in a registered clean-up routine, must still end the process at once without repeating clean-up. Both cases need to behave correctly and need tests.

EndProgram suspends events and then uses a process-wide atomic flag, g_ending, which it flips with exchange. Only the first caller runs g_frame.shutdown, or ShutdownRuntimeServices when no frame is installed. Every later caller goes straight to the process-exit hook. That covers the intended case, an error raised inside a clean-up routine calling EndProgram again. It also catches a case it should not. When the frame's shutdown forwards a worker's end to the main thread and the main thread calls EndProgram, the flag is already set, so the main thread skips the shutdown that the frame relies on it to perform.

The recursion this flag guards against always happens on the thread doing the shutdown. So I'll scope the flag to that thread: a thread_local t_shuttingDown. It is set before the shutdown call and cleared after it, and the per-thread reason goes in a comment. A nested end on the same thread still exits immediately, while an end on another thread runs the shutdown fully. Clearing it afterwards matters for the test harness, where the exit hook returns instead of terminating. ResetRuntimeState must reset the new flag in place of g_ending, though that only affects the calling thread.

Tests should pin down three things. First, in the existing cleanup-once test, a later EndProgram should produce no new library notices besides running the cleanup only once, so I'll clear g_notices and check it stays empty. Second, a clean-up routine that raises a runtime error should yield exit code -1 and one cleanup call, and the last message box should contain that error's text. Third, a frame shutdown that on its first call spawns a thread calling EndProgram should return the code from both levels and be entered exactly twice. That needs <thread>.